The update-check code carries Delphi-style "T" prefixes on its types, such as TVersionCheck and TUpdateAddresses, and it declares everything in the global namespace, where it can collide with other code. I want the version-check module's types renamed to plain descriptive names and placed in the project's corvella namespace. Behaviour must not change. The version-check tests also need updating so they build against the new names and still cover reading addresses from settings and configuring the checker.

Right now the header declares TVersionCheck, TVInfoDownload, TUpdateAddresses, TOnGetURLEvent and TUrlOpener at global scope. The implementation defines them there too, along with a file-local TSystemProxyFactory. I'm renaming them to VersionCheck, VersionDownload, UpdateAddresses, UrlResultHandler, UrlOpener and SystemProxyFactory, and I'm wrapping the header and the implementation in namespace corvella. Member names stay as they are: ServiceURL, URLCurrVerFile, DownloadDlg, Check, EndCheck, and the rest. That keeps the change a type-and-scope rename only. It also leaves the Q_PROPERTY names unchanged, and those are probably what any property-based access depends on. The header comment that names the classes needs the new names as well.

For the tests, I could qualify every use with corvella::, but that spreads noise across every assertion. Instead I'm putting a using-directive near the top of each test file. I'm also declaring an empty namespace corvella first, so the directive compiles whatever the include order is. The test bodies then only swap TUpdateAddresses for UpdateAddresses and TVersionCheck for VersionCheck. The test helpers (WaitForCheck, MakeChecker) change the same way. The test checks stay the same. ReadUpdateAddresses still reads only the "Settings" group, leaves the group reset to root, and returns all-empty fields for an empty file. ConfigureVersionCheck still copies the addresses and turns on DownloadDlg. Other callers probably need a look too, such as the main window's StartupUpdateCheck call and the About window. Any moc-dependent signal/slot strings would need the new names as well.